Several statements in the Estimator class do not follow the project's formatting style. Some lines run past the column limit, such as the FAST FULL SCAN index step and the index name and constraint extraction from the USING clause. Others are wrapped more than they need to be, such as the MINUS/INTERSECTION cost, the HASH JOIN cost and the BUFFER step. This makes the file noisy under the formatter and clutters later reviews with whitespace churn. The code should be brought in line with the formatter's output. How it estimates must not change at all.

These spots in Estimator are laid out by hand in ways the formatter would not produce. In the set-operation branch, the INTERSECTION/MINUS call splits its cost expression across two lines with a deep hanging indent. The covering-index FAST FULL SCAN step sits on one line that is probably past the column limit. The same is true of the substr call that extracts the index name. The constraint ternary breaks after the `=` and then still runs long. In the join builder, the HASH JOIN cost is spread over two lines when it would fit on one, and the BUFFER SORT step wraps its arguments instead of breaking after the `=`.

My plan is to reflow these statements exactly as the formatter would lay them out. Where a call fits after the assignment, I break after the `=` and keep the argument list whole. Where an expression fits, I join it back onto one line. For the constraint I use the formatter's ternary layout, with the `?` and `:` arms aligned under the condition. I could instead leave the file alone and exclude it from formatting, or wrap by hand to some other taste. Both would keep the file diverging from automated checks, so applying the formatter's layout is the simplest stable choice.

Nothing semantic may change. Every operand stays the same, and so does the order of evaluation. That covers sortCost applied to both cardinalities, `1 + blocks(rows, t->width) / 2`, the `using_.substr(21)`, and the `open + 2` and `size() - open - 3` bounds for the constraint. The npos checks on `open` also stay as they are, and so do the division by 1000 in the hash cost and the BUFFER arguments. I need to be careful when I join lines that no parenthesis or operator moves and changes precedence. Other files may get the same formatting pass, but whether they need it is a separate check.

No new test is needed for behaviour, because the plans produced must be identical. The existing estimator tests should pass unchanged. That includes the covering-index scans, index range/equality parsing with and without a parenthesised constraint, hash joins, cartesian merge joins and EXCEPT/INTERSECT. Running the formatter in check mode on the file should then report no differences.